The tree walk now looks into files ahead of its turn, on other threads, but the tests only check that its output order matches a walk on one thread. Nothing covers a tree that changes while the walk runs, as when another program is still unpacking it. A file swapped after being looked into must still give the movie of the file it looked into, whole and unmixed. Nothing must ever be written through a link put where a folder was, in the tree or in the output folder. An output folder named through a link into the tree must not be walked.

Today RecordingReport only appends each event it is told to a vector, so a test can check what the walk said only after the run ends. It cannot act at a precise point in the walk. The ordering test is still named and described as if the walk looked into files "on every core". Now the walk looks ahead of itself with a bounded look-ahead and some helper threads, both set through the rules passed to RunTreeExtraction. The CLI's runWalk now builds those rules with only the scan setting, so the tree tests can vary look-ahead and helpers directly.

The look-ahead is where things can go wrong. Between a helper looking into a file and the walk reaching that file's turn, the file can be renamed over. A folder can also be moved away and replaced by a directory link. If the walk reopens by name at its turn, it may take the movie's offset from one file and the bytes from another, or follow the link out of the tree. The same risk applies on the output side: a mirror folder made earlier can be swapped for a link before the next file is written into it.

To test this without timing races, I give RecordingReport a meanwhile callback and route every event through one private told() helper, which records the event and then calls the callback. The test can then change the tree exactly when a given event is told. That is deterministic in a way that sleeping or racing a second thread is not, and it needs no hooks inside the walk itself.

The new test runs three rule sets: lookAhead 0, the defaults, and a look-ahead of 512 with 4 helpers. Once a.txt is reported as no projector, it renames "other" (an ELF projector with a different movie) over b.exe, moves sub aside and puts a link to "elsewhere" in its place. Once p.exe is extracted, it swaps out/sub for a link to elsewhere. That event may name either tree/sub/p.exe or tree/sub-moved/p.exe, probably depending on when the walk opened the folder. Afterwards, elsewhere must be empty and no event may mention it. out/b.swf must be exactly one of the two movies. With lookAhead 0, the outcome is fixed: b.swf is the Linux movie, and the last event is the failure to open tree/sub as a folder, with an empty target. Creating and renaming directory links works differently on Windows, so the test only runs elsewhere.

There is a separate edge case. --out may be spelled through a link that resolves to a folder inside the tree. The walk must still recognise it as its output folder and skip it. The test places a projector-looking old.exe in out, walks with to-out as the output, and expects no event to mention it, while b.swf still lands in out. Where links cannot be made, the test skips.

I also reword the ordering test's comment and name to say the files are looked into ahead of the walk, on other threads, which is what the code now does. Whether the walk code already handles these cases as the tests expect still needs a look when I run them.